The benchmark timing helper only measures process CPU time. That is fine for single-threaded codes, but it cannot time a code on two threads fairly: CPU time adds up across threads and hides any speed-up. Comparisons on one and two threads need a wall clock, and the existing single-threaded callers must keep working unchanged.

Today median_times runs each code's prepare untimed, then reads cpu_seconds around run. It takes the codes in turns, one run of each per round, and returns the median per code. Process CPU time suits single-threaded peers on a busy machine. For a threaded run, though, it counts the time of every thread, so two threads look no faster, or even slower. The peers program is gaining cases that put our code and OpenBLAS on one and on two threads, and those need elapsed time.

I could write a second, wall-clock variant of the function, but that would duplicate the round-robin and median logic. A simpler route is a clock parameter, a plain function pointer that defaults to cpu_seconds, so every existing call stays as it is and the threaded cases pass a wall-clock function. The header comment should say CPU time is the default and threaded codes pass a wall clock. A check should pin down that the default still uses CPU time and that a supplied clock is what gets read around run, but not around prepare.